Printing a list to a PDF file and exporting a list start their file dialogs in the wrong place. A print starts wherever the printer's last output file was. An export starts at whatever the shared save dialog last held. If the project is later saved into another folder with Save As, these dialogs still open in the old location. Users expect every print-to-file and every export to start in the project's folder. A folder they pick should be offered again for as long as the project stays where it is. The same should hold for the result window's prints and exports.

Right now PrintList passes the QPrinter itself to GridPrinter::OfferedFile. That function takes the folder from the printer's outputFileName. Only when that is empty does it fall back to the project's folder, or to the home directory for an untitled project. ExportList takes saveDialogPath by reference, offers it without its extension, and overwrites it with whatever the user picks. So both dialogs remember the last file absolutely, with no link to where the project lives. Once the user has printed or exported anywhere, Save As into a new folder changes nothing. That is the cause: the remembered location never checks which project it was chosen for.

I want one small piece of state that is not tied to any single dialog: the outputFolder object. It answers Offered(projectPath) and is told ChoseFile(path, projectPath). It can then return the chosen folder while the project path is the same, and the project's own folder once that changes. The printer's outputFileName is the wrong thing to key on, because it belongs to the QPrinter and knows nothing about the project. So OfferedFile should take a plain folder string, and PrintList gets the OutputFolder by reference. After an accepted dialog, PrintList reports device.outputFileName() back with ChoseFile. Whether ChoseFile ignores a printer output name that is empty or not a file still needs a look. OfferedFile must now cope with a folder that may already end in a slash, since Offered may return one. Joining the folder and the name should avoid a double separator.

For exports, rather than handing ExportList a mutable path, I'll have it return the chosen file, empty on cancel. A member, ExportFileChosen, then updates saveDialogPath and the folder in one place. ExportList's "strip the extension" step moves from "if not empty" to "if it has a suffix". That is because the start can now be a bare folder from Offered, and a folder with no file name must not be sliced. ExportDialogStart builds the start as the offered folder plus the file name last used.

There is one edge case to keep. An untitled project has no folder of its own. In that case the export should still start where the shared save dialog last was, so ExportDialogStart returns saveDialogPath when the project has no file name and that path is set. For prints of an untitled project, OfferedFile still uses the "what" text alone as the name, as it does today.

The result window needs the same treatment. TfrmResult::PrintGrid should use its own print folder. ResultExportCommands should route AskExportFile and ExportGrid through an ExportStart/ExportChosen pair keyed on the shown project's path. The WAV copy command should follow too. Any other callers of the old OfferedFile signature need updating.

A test should drive every print, export and WAV-copy action and cover three stages. First, each dialog starts in the project's folder. Second, after answering with another folder, the next run starts there. Third, after Save As into yet another folder, each starts in the new folder, and the print's suggested name still reads "project - <what>.pdf".